The bootstrap confidence and the change-point intervals run every trial one after another, on the analysis thread, drawing from a single process-wide generator. On large series with many trials this is slow, and the machine's other cores sit idle. I want the trials to spread over several threads, with the thread count chosen by default or set through the OVS_THREADS environment variable. The results must stay identical to today's for a given seed, whatever the thread count, so that analyses remain reproducible from machine to machine. The plain serial path should stay available so the two can be compared.

Today this file owns Knuth's subtractive generator in an anonymous namespace, a single theGenerator with a 55-entry table. It seeds itself from std::time on first use unless SeedUniformRandom came first. Its Run helper keeps the two cursors in locals so they stay in registers, and writes them back at the end. UniformRandom, both samplers and, through kernel::bootstrapCount, the bootstrap all draw from that one object. There is no way to give a trial its own stream or to know where trial t's draws begin. That rules out splitting trials across threads without changing the numbers.

The generator has to come out of this file into a shared RandomStream. It must be able to jump ahead by a known number of draws. Each worker can then start exactly where the serial loop would be at its first trial. The new random-stream code does the jump by polynomial multiplication modulo x^55 + x^31 - 1, working over the integers mod 1e9. Here, UniformRandom and SeedUniformRandom become thin calls on SharedRandomStream(), and the seed reduction moves with the generator. The samplers gain overloads that take a RandomStream&. The old signatures forward to the shared stream, so existing callers behave as before, and RandomStream::Run replaces the private Run.

BootstrapConfidence gains a trailing TrialSettings parameter. Inside the WithNumberType dispatch, when the number type is not Real and bReference is not set, it calls a new BootstrapOnValues. That function copies the segment's values into a plain vector of doubles. It builds a TrialPlan from the trial count and kernel::ResampleDraws(uCount, bWithReplacement), with the bootstrap's progress form. It picks a worker count from settings.threads() and runs kernel::BootstrapTrials, either with or without replacement, through trials::RunTrials, then reads the below count back. Real stays on the old indexed bootstrapCount path, as does anything run with bReference, because the value-array kernels only cover the cheaper number types. bootstrapCount now takes settings.stream() in place of the global generator.

I prefer this to simply locking the shared generator or giving each thread its own seed. Locking serializes the hot loop. Separate seeds would change every result and make the outcome depend on the thread count. The TrialSettings contract says trial t always takes the same draws, and that the stream ends where the serial loop leaves it. That is the only way seeded analyses stay identical across machines.

Several things need care. The draw count per trial must match exactly what the kernel consumes. Without replacement, Fisher-Yates takes one draw fewer than the count. ResampleDraws has to agree with the loop bound i + 1 < uCount, so a one-element segment needs zero draws. When the callback cancels the run, we must return false and leave uBelow unset. The stream's end position after cancellation is probably worth a look too. Every caller of BootstrapConfidence has to pass settings. The search code already does, and ConfidenceInterval gets the same treatment with IntervalOnValues. Other callers still need checking. DefaultThreadCount and ParseThreadCount need implementations that honour kMaxThreads.

Tests should fix a seed and run BootstrapConfidence and the intervals with 1, 2 and many threads, and with bReference on. The confidence, the interval bounds and the next UniformRandom afterwards should all be identical across those runs. Both sampling modes and segments of length one and two should be covered. A test should also compare a stream jumped by n with one stepped n times. ParseThreadCount should reject 0, values above kMaxThreads and non-numeric text.